A mission file whose [Player] section sets MaxSpeed lower than MinSpeed is accepted without complaint. The steering limit and the speed clamp then work from an inverted range. Loading such a mission should fail with a clear error that names the file and both values.

Today LoadMission reads MaxSpeed from [Player] with a default of 100 and copies it into the global MaxSpeed. It then reads MinSpeed with a default of 0 and moves on to KillBoxDamagePerSecond, never comparing the two. The steering limit and the speed clamp assume a top speed at or above the lowest, so an inverted pair probably gives odd or stuck behaviour in play instead of a clear failure. I'll check the pair right after MinSpeed is read, before anything else is parsed. On failure I'll throw EGameError, as the loader already does for bad input. The message will carry the file name, the section and both numbers, so a mission author sees what to fix.

Equal values must still load, so the test is strictly MaxSpeed < MinSpeed. The global MaxSpeed is assigned before the check; that looks harmless because loading aborts. Tests should pin down three things: equal speeds load, defaults load, and an inverted pair throws with the expected text. I'm also moving the core/Error.h include into sorted order while I'm here.